In the FaceMap test that checks courts and the ace of suit one, the trailing comments in the table of cases do not line up. The last entry's longer expected value pushes its comment further right than the rest. The comments should sit in one column so the table reads cleanly and matches the project's formatter output.

The cases table in the test CourtsAndTheAceOfSuitOneBelongToTheCardSet pairs most initializers with a trailing comment that explains the expected index, such as "ace of suit 2" or "king of suit 3 in set 3: 36 + 9 + 2". Most rows have short expected values like {PictureGroup::Pip, 18}, and their comments start in one shared column, two to four spaces after the closing brace. The final row spells its index as 12 + 3 + 1, which makes it wider, so its comment starts further right. A clang-format style that aligns trailing comments across consecutive lines would probably push every comment to that column. The current file doesn't match that, so a format check or the next reformat would flag or rewrite these lines.

I am only padding five of the shorter rows so their comments start where the final row's comment starts. I am not shortening the last row to 16, because the sum shows how the index is built, just as the comments do. The values and the comment text stay the same, so the test checks exactly what it did before. Nothing else needs to change.